The sample generator spells out camera1's six image kinds and their read order by hand, and so does the test recording builder. The module's own read-order code already holds that same list. If the module's list ever changes, the generated samples and test recordings can quietly drift from what the module actually reads. The list and its order should live in one place, so that the generated camera1 files always match the module's expectations.

Right now writeCamera1 builds a local vector of name/image pairs. The kind names "VexoSpecularReflectionImage" through "VexoNormalImage" are typed out in the same order the module reads them. ReadOrder.h already exports kCamera1Kinds, which Inspect's kind checks use. So the name list exists twice, and nothing ties the order here to the module's order. Moving the names into a shared header would duplicate what kCamera1Kinds already is, so I include ReadOrder.h and take the names from it. I keep only the images local, in a plain array whose comment says it follows kCamera1Kinds' order. I index both by position. The noise seeds still go from seed * 16 + 1 upward in the same order, so the output should be unchanged as long as kCamera1Kinds has the names in the order the old list had them. I think it does, but I should check the header.

The risky edge is a length mismatch. If someone adds a kind to kCamera1Kinds and not an image here, the loop would skip the new kind. A static_assert on std::size of both turns that into a compile error, and that needs <iterator>. The test recording builder's makeFrameShapes and makeFileFolder have the same hand-written names and should switch to kCamera1Kinds as well. A test should check that the generated camera1 file names, in order, equal "camera1_" plus each kCamera1Kinds entry plus ".bmp".